The GL render test fixtures are named exactly like the classes they test, such as PointSprite, Skybox, Primitive and OrthoPlane. Inside the test namespace the fixture hides the real class, so every test body has to write the global-qualified name to reach the real type, and it is easy to pick the wrong one by mistake. The test reports are also ambiguous, since a test called PointSprite.Something could be the class or the fixture. Every render test fixture should get a name that is clearly its own and that no longer clashes with the class it covers.

In the point sprite tests, the fixture is declared as class PointSprite deriving from test::GLTest, inside namespace render_tests. The production class is also called PointSprite, in the global namespace. Inside render_tests the unqualified name finds the fixture first. That is why StartedSprite returns ::PointSprite*, why the tests call ::PointSprite::TextureKey, and why every other use of the real type has to carry the leading colons. Forget them once and the compiler either fails in a confusing way or, worse, quietly means the fixture.

The cause is the naming choice itself. A comment in the render tests says the namespace is named on purpose so that the fixtures carry the names of the classes they test. That goal is fine, but an identical name means shadowing. I want the fixture to carry the tested class's name plus a suffix. PointSpriteTest keeps the link to the class and stops hiding it. It also matches the usual gtest convention, so the reported names read as PointSpriteTest.GroupIdsFollowFirstUse... and are plainly a fixture.

I considered other routes. I could move the fixtures into an anonymous namespace, but the comment rules that out. I could nest them one namespace deeper, but that still leaves two things with the same spelling. Renaming the production class is out of the question for a test-only problem. A suffix is the smallest change that removes the clash.

This is not only about this file. Skybox, TextureTransform, AxisArrows, LoadingView, Primitive, ConnectionReader, OrthoPlane and CompositePrimitive follow the same pattern, and they should all be renamed the same way at once so the suite stays consistent. In each file the class declaration and every TEST_F first argument must change together, because TEST_F needs the fixture's exact name. Here that means the fixture plus seven tests.

I will leave the existing ::PointSprite qualifications in place. With the fixture renamed they still resolve to the global class, so they stay correct. Dropping the colons would be a separate cleanup, and it is only safe if nothing else in render_tests is called PointSprite, which I would need to check first.

One visible effect is that test names change from PointSprite.* to PointSpriteTest.*, and likewise for the other fixtures. Any gtest filter in build scripts, CI configuration or saved run settings that selects these fixtures by name needs a look and may need updating. No test logic changes, so the check is that everything still builds and each renamed test runs and passes under its new name, with the same number of tests as before. A quick grep of the suite for leftover TEST_F uses of the old fixture names would catch any file that was missed.